Headless runs can record a per-pass trace, screenshots and mixed audio. They give no compact way to check that two runs of the same input script reach the same game state. I want an environment variable that names a file for periodic digests of the game state, written every 60 scene frames. Runs can then be compared for determinism and regressions.

The run configuration is read from environment variables: frames, trace file, screenshot directory and passes, start scene, and audio output. Each output path is checked with outputRefusal, and a refusal is recorded as a problem. Nothing today records the game state itself. I am adding a SHOOTER_DIGESTS variable, documented in the header comment with the others, and a digestFile string in RunConfig. readEnvironment fills it and validates it the same way SHOOTER_AUDIO_OUT is validated. Unlike the audio output, it is not limited to headless runs. The shell opens the digest file before InitGame, calls StateDigest::AfterPass after each idle pass next to Trace::Row, and closes the file after the loop. That keeps it parallel to the trace.

What still needs a look is whether AfterPass stays cheap when no file is open. A test should cover an empty variable, which means no digests and no problem. It should check that a refused path is reported under the SHOOTER_DIGESTS name, and that two identical scripted runs write identical digest files.